The GUI axis panel source, like much of the rest of the tree, has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and some if/else pairs sit on one line. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced while the code fails it. I want the panel, the headers and the tests brought into line with the project's formatter, with no change at all to what the code does.

Right now the axis panel groups its project includes with "session/app_state.h" first, ahead of base, collision and simulation headers, instead of in alphabetical order. Several statements are longer than the column limit the rest of the code uses: the QLabel for "Origine Prog" / "Origine Pièce" in the constructor, the loop in build() that toggles visibility of chuck_, chuck_outer_ and chuck_inner_ from p.Avec_Mandrin, and the SliderRange line in refresh() that calls ::kestrel::axis_slider_range. The workpiece array in refresh() wraps, but its continuation line does not line up with the opening brace. In apply_origin the choice between set_workpiece_origin and set_program_origin is written as an if and an else, each on a single line with its statement.

There is no functional bug here. Hand edits have simply drifted from the style, and the same drift shows up in the machine element header, with trailing comments out of column and short accessors split over several lines, and in the demo machine and collision tests, with unsorted includes and using-declarations and overlong initializer lists. The clean fix is to run the project's formatter over the whole tree in one pass. Fixing only the lines I happen to be touching would leave the rest inconsistent and keep producing noise in later diffs.

Hand-editing is the obvious alternative, but it is slower and the result would not match what the tool produces. Then the next person who runs the formatter would churn the same lines again. Letting the tool own the layout also lets a format check run later without a pile of unrelated fixes.

The risky part is include reordering. Moving "session/app_state.h" after "collision/piece.h" means any header that quietly relied on app_state.h having been included first will now fail to compile. The same applies to the reshuffled includes in the test files, such as "machine/kinematics.h" and "support/collision_fixtures.h". I need a full build of every target, including the tests, to confirm that each header stands on its own. If one does not, the right fix is to add the missing include to that header rather than reorder by hand. The if/else in apply_origin keeps no braces. The formatter only splits it across lines, so control flow does not change, but I should read it once to be sure no statement has drifted into the wrong branch. Lambda bodies such as the returnPressed handler only move onto one wrapped line, and their captures stay as they are.

Beyond this file, the header defining Element_Machine and Table_Collision and the test sources need the same pass. The formatter configuration the project uses probably should be committed alongside, so everyone gets the same output. Anything else in the tree that the formatter touches should go into the same sweep, kept separate from any behavioural work.

No new behavioural test applies, since nothing observable changes. What has to hold is that the full build succeeds and the existing suite, including the DemoMachine and collision tests, still passes unchanged. A useful guard is to run the formatter a second time and confirm it reports no further edits. That pins down that the layout is stable and could be enforced by a check from now on.